A JSON document nested just past our depth limit is refused by the parsing library itself rather than by our bounds check. It probably gets reported as not JSON instead of "too deep", and the exact cutoff depends on how the library counts levels. Nesting should be counted one way, for arrays and objects alike, and refused as too deep.

Today `parseWithSimdjson` allocates the parser with `maxDepth` as its depth limit. `bounds` then walks the tape without counting depth at all. Its comment even relies on the parser having refused anything deeper. So a document that crosses the limit never reaches `bounds`. The error comes from the library, the refusal is probably `notJson`, and whether the root counts as a level is the library's choice, not ours. I want the count in `bounds`. It takes a depth starting at 1 for the root. Arrays and objects each return `tooDeep` when the depth exceeds `maxDepth`, and they pass depth + 1 to their children. Scalars need no check.

The parser still needs a ceiling to keep recursion short, so I allocate it with a separate `parserDepth` a couple of levels above `maxDepth`. The margin lets a document one level over our limit parse and be named correctly, whichever way the library counts. The `max_depth()` check before allocating must compare against the new constant, or it would reallocate every time. Tests should pin the boundary: exactly `maxDepth` nested arrays pass, one more gives `tooDeep`, and the same holds for objects and for mixed nesting.